A message box currently attaches to whichever program window is active. If a secondary window such as About is in front, the box sits on that window instead of the main window. Program messages concern the main window's work, so every box should belong to the main window while it is open. With no window open, a box should stay centred on screen as it does now.

Today OwnerWindow asks QApplication for the active window and uses it if it maps to one of our windows through WindowOfWidget. Otherwise it falls back to the first visible widget in OpenWindowList, which the header describes as front first. So an About window in front takes ownership of the box, and the box is placed over it. I could keep the active-window logic and just skip dialogs like About, but that needs a rule for which windows count, and there may be more than one. The simpler rule is that the program's first window is the main window. The runtime keeps it in a Main slot, which RegisterOpenWindow sets when it is empty. ForgetWindow clears it when that window goes, and RuntimeReleaseModuleObjects also clears it, so MainWindow returns null when there is no main window.

OwnerWindow then returns main->Widget() or null, and the QApplication include is no longer needed. I should fix the OpenWindowList comment to say opening order. One edge case: if the main window closes but others stay open, the box has no owner and stands centred. Tests should pin down that a box raised with About in front is parented to the main window. They should also check that after the main window is forgotten, and after release, no owner is used.